The tooltip placer has two pieces of geometry that only it can use: a test for whether two rectangles overlap, and a rule for moving a box back inside the display. Other popups need the same rules, and copying them risks small differences, such as touching edges counting as overlap in one place and not another. The rules also have no tests. The ask is to make both available as shared, tested geometry, usable with a display given as a full rectangle or only as a size from the origin, without changing how tooltips are placed.

Today placeTooltip relies on two helpers in its anonymous namespace. The overlap helper compares with strict less-than on all four sides, so two rectangles that only share an edge do not overlap. Because of the strict comparisons, a rectangle with a NaN coordinate also overlaps nothing, since every comparison against NaN is false. The other helper, keptInside, takes each axis as the max of the display origin and the min of the wanted position and the display's far edge minus the box size. Since max is applied last, a box larger than the display ends up with its top-left on the display's top-left. The tooltip code is the only caller of either helper.

I want other code to be able to use both rules, so they need to come out of that file. Overlap is a property of two rectangles, so I am making it a member of Rect, next to contains and containsWithEdges. Then the tooltip's count_if calls r.overlaps(box). Keeping a box on screen is a layout concern, so it goes in its own ui/layout header as keepInside. I am also adding an overload that takes the display as an ImVec2 size measured from the origin, because some callers probably only know the viewport size. That overload should be the rectangle version with a zero origin, not a second implementation. The tooltip then includes the header and calls keepInside in place of keptInside. The behaviour has to stay exactly the same: the same strict comparisons and the same max-over-min order. Anything else would change where tooltips land.

I am leaving some behaviour as it is on purpose. A zero-size rectangle strictly inside another does overlap under these comparisons: with a at x 10 and width 100, and b at 50 with width 0, both 10 < 50 and 50 < 110 hold. That looks reasonable for a point-like box, and I will pin it down so nobody "fixes" it by accident. A box too large for the display keeps its top-left on the display corner rather than being centred. I think that is the right fallback for a tooltip whose start must stay readable.

clampBetween is tested in the widget-support tests, but it is plain geometry. I am moving its either-order test into the geometry tests, beside the other clamp tests. I still need to check where clampBetween is declared, so that the geometry test file reaches it through what it already includes.

The overlap test should cover a box inside, a box that contains the rectangle, a partial overlap at a corner, and both touching cases (sharing the right edge and sharing the bottom edge). It should also cover a box to the left that touches, one far away, a degenerate zero-size box inside, and a NaN x. Each case should be checked in both directions to show the relation is symmetric.

For keepInside, I am using a display whose corner is not at the origin, at 100, 50 and 400 by 300. That way an implementation that ignores display.x or display.y fails. The cases are: a box already inside stays put; boxes past the right edge or the bottom edge move in only as far as needed; a box above and to the left is pulled to the corner; and a box larger than the display lands on the corner. Each case is then repeated through the size-only overload, with the position shifted by the display origin, and the result must equal the rectangle result shifted the same way.